The front end's wait for a launched process reaches past the platform layer. It casts the process handle's raw value back to a Win32 HANDLE and calls MsgWaitForMultipleObjectsEx itself. The platform layer should own that wait, so the window code never has to know how a process handle is represented.

Today wait_dispatching takes a raw HANDLE, and the caller produces it with a reinterpret_cast of process.value. The function loops on MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. It stops on any result other than WAIT_OBJECT_0 + 1, which covers both a finished process and an unusable handle. Otherwise it pumps messages with PeekMessageA and handles WM_QUIT through PendingQuit. The cast is the problem: it depends on ProcessHandle's internal representation, which is platform_win32's business.

Instead, I'll have wait_dispatching take a plat::ProcessHandle and loop while plat::wait_for_end_or_message returns false. That function lives under _WIN32 in platform.h. It returns true when the process has ended, and also for a handle that cannot be waited on, so the old behaviour of stopping on failure carries over. It returns false when a message arrives. The Win32 implementation still needs a look to confirm it uses the same MWMO_INPUTAVAILABLE wait. A test should check that the wait ends for an already-ended process and for an invalid handle.